Two level test suites each carry their own private copy of the same helper for counting hearts in flight: walk the level's effects holder and count the children that are magnet-movable nodes. The duplication means each suite includes effect internals and has to be fixed twice whenever that detail changes. Tests should be able to ask the shared level test harness for the flying-heart count instead.

Right now the Tecktonik client test and the client talk test each declare a static flyingHearts() that takes the level's effects holder, walks getChildCount() children, and counts those where isKindOf(GMagnetMovableNode::kTypeId) holds. The only difference is how the level is reached: one goes through harness->level(), the other through its fixture's level(). Both suites already have a harness object, so the natural home for this query is the level harness itself, and I expect it to move there as a flyingHearts() member. That lets both fixtures drop their helpers and the MagnetMovableNode include. I'm not adding a base test class, because the two fixtures derive from different bases and the harness is the thing they share.

The harness version needs to count exactly as the old helpers did, over direct children of the effects holder only, so the existing assertions keep their meaning. Those are 1 and then 0 after advance(150) for the neighbour heart, 20 for place boosts, and 0 for the full-name side. Each call site just becomes harness->flyingHearts(). The harness header will probably need the effect include or a forward declaration, and I should check whether other tests carry their own copies of this loop too.